Every new document pays for interfaces most pages never use. The request-body senders' script runs in each window before any page script. As it starts, it reads the Request prototype's getters, Headers, Blob, FormData, File, DOMException, Document, HTMLDocument and XMLSerializer. The engine builds an interface's constructor and prototype when it is first read, so this cost lands on every page load. That counts against the benchmark target of a load within 1.10 times its bare-engine floor. The senders should make a new document no more costly than it must be. Pages that tamper with these interfaces must still have oversized or mismatched bodies fail.

Today the senders' script reads a lot as the window is made. It takes the engine's senders and the Request constructor, and it also takes the method, headers and url getters, clone, arrayBuffer, Headers.prototype.get, the Blob, FormData and File pieces, DOMException, and, in the XMLHttpRequest part, Document, HTMLDocument and XMLSerializer. It even maps every field name in `fields` to its getter up front. Only the senders, Request and the script built-ins actually need to be taken before the page's scripts run. The rest only shapes a body's bytes, its Content-Type or an error message, and a page that never sends a body never needs it.

My plan is to keep capturing the senders, Req, fetch0 and the built-ins eagerly. The other interfaces move behind a small memoizing `lazy` helper. One group, R, holds the Request getters, clone, arrayBuffer, the Headers getter and the per-field getters. A second group, B, holds Blob, FormData and File. The XHR part gets a third group for the document serializers. DOMException is read only at the moment "sent already" has to be thrown. The sentinel is null, and none of the makers returns null, so each group is built once. A per-property lazy would work too, but it would scatter lookups. Two or three groups keep each call site a single destructure.

The cost of this is that a page can now change, say, Blob.prototype.arrayBuffer or the Request method getter before the first body is sent, and we would capture its version. I accept that because the gate still decides. Changed bytes are still checked against the bound. A request whose method getter lies still goes through the engine's own objects, and the engine's view of it governs. What the page can change beyond that is only a type or an error on its own requests. The window-time comment needs rewording to say exactly which things are taken early and which when a body first needs them.

Some details need care once the capture is late. `fields.map` ran while the window was fresh. Run lazily, it would use whatever the page has done to Array.prototype by then. So I fill a null-prototype object in a plain indexed loop instead, which leaves no setter or species for a page to lend. In XHR send, the serializer group is built only when the body is a non-null object. Otherwise the destructure reads from an empty null-prototype object and Doc comes out undefined, so strings and absent bodies touch nothing. In sendBeacon, the Blob size bound still comes first, now through B(). isRequest, typeOf, bytesOf and withBody all go through R(). That means a primitive fetch input never builds R in isRequest, because the object check runs before isRequest.

The comment on multipart and the 65536 keep-alive bound for beacons stay as they are. The refusal paths (refuse, gate(0)) stay as they are too.

Tests should pin the accepted trade-off down. In one test, a page replaces Blob.prototype.arrayBuffer so it returns a buffer just over the limit, then fetches a FormData holding a Blob. That must still fail in the page. In another, a page redefines Request.prototype.method to report GET, then POSTs a Blob. That too must still fail. The existing hostile-body rows should keep passing unchanged. The benchmark's bare view should be set up the way our engine is, so the floor comparison measures only our layers' work. That is a separate, related piece of work.